The tests that run against a real PulseAudio server pay the full setup cost twice. One test waits for the microphone format, starts metering and checks the sine's loudness. A second test starts again from scratch, waits for some history, then freezes the server to prove that neither the UI thread nor quitting blocks. The second test repeats work the first has already done. I want one test to cover both: meter the sine, then freeze the server and check that nothing blocks. Coverage stays the same, and the suite does less slow waiting on a live server.

The fixture has two tests today. MicrophoneSineReachesItsLoudnessOnTheUiThread builds an AppState on the stack and waits until the input format reads "44.1 kHz / 16-bit / Stereo". It counts historyChanged signals that arrive off the UI thread, starts, and waits until short-term loudness is within 0.2 of the expected sine level and more than 3.5 s have elapsed. It then checks momentary loudness, the true peak, phase correlation and the off-thread count, and stops. AServerThatStopsAnsweringBlocksNeitherTheUiThreadNorQuitting builds a fresh AppState behind a unique_ptr and starts it. It waits for more than three history points, then uses a StoppedServer helper to SIGSTOP the pulseaudio child and times several operations that once asked the server on the UI thread.

The second test's warm-up does nothing the first test has not already done. By the time the first test's checks pass, the engine has run for over 3.5 s and published history, so "more than three points" is already covered in spirit. Starting a second AppState against a real server only repeats the slowest part of the suite. So I fold the freeze-and-time part onto the end of the metering test instead of calling stop().

The state has to live behind a unique_ptr for the whole test. The freeze section probably destroys it to check that quitting does not hang, so I convert the metering part to pointer access. That covers the connect to historyChanged, the startAndWait call and the reads.

The StoppedServer class was only used once, so I replace it with a small local struct. It holds the pid found by pgrep and sends SIGCONT in its destructor when the pid is positive. I construct it from pgrep's output, assert the pid is greater than zero, and only then send SIGSTOP. If pgrep finds nothing, the assertion returns before any signal is sent, and the destructor does nothing for a pid of zero. If the server was stopped, any early return from a later assertion still resumes it, so later tests in the fixture do not inherit a frozen server. Locals are destroyed in reverse order, so the struct resumes the server before the unique_ptr destroys any AppState still held. I still need to check that the remainder of the test reads stopped.pid rather than the old pid() accessor, and keep its timing bounds, which only separate "at once" from "after a timeout".

The combined test still pins the same things: the sine's expected loudness (-20 + 10·log10(2) - 3.0103 LUFS), true peak near -20 dBTP, correlation near 1, no off-thread historyChanged signals, and no blocking once the server stops answering. The new name, MetersTheMicrophoneAndAServerThatStopsAnsweringBlocksNothing, states both halves.

Alongside this I trim redundant assertions elsewhere in the suites. Some checks repeat what a neighbouring assertion already implies, such as isRunning right after a waited start. Others duplicate coverage held by other tests, such as the reset-signal count and the extra history ids. In one AppState test I merge the starting and not-running checks into a single expectation. The linesContaining using-declaration goes, and the call sites name test::linesContaining directly. In MeterSettings, the check that a range without a target reads 23 LU moves from a separate object into the loop's comment.